Interrupting a decode run with Ctrl-C or SIGTERM must end it with exit code 130 and leave no partial output files. Today that promise only partly holds. Only the worker thread is started with the interrupt signals blocked. The main thread keeps them unblocked, and so does any thread later started from it. A signal can therefore land in a thread that is in the middle of writing, and the run still has to notice the interrupt through a flag. Please make the interrupt reach only the code that handles it, wherever it arrives, so that no write is ever cut short. The run should also react to the interrupt promptly instead of at the next refresh tick.

Right now `InstallInterruptHandlers` sets up an asynchronous `OnInterrupt` handler with `SA_RESTART`, and that handler sets the global atomic `interrupted`. `StartWithoutInterrupts` blocks SIGINT and SIGTERM only around `worker.Start()` and then puts the previous mask back. The main thread then pushes the recordings and loops in `WaitForRecordings`. Each pass redraws the progress line, sleeps for `AppSettings::RefreshPeriodMs`, and checks the flag.

The weak point is that the mask is restored. From then on the main thread can take the signal, and so can any thread it goes on to create. Whether `worker.Push` or anything else started from the main thread spawns threads is something I still need to check. If one does, that thread runs with the signals unblocked, and a handler that runs in the middle of one of its writes can cut that write short. `SA_RESTART` does not make that impossible. There is also a lag: the sleep does not end early on the signal, so the flag is noticed at the next tick.

The cleaner model is to stop using an asynchronous handler at all. `BlockInterrupts` will block both signals in the main thread and leave them blocked. Every thread started afterwards, the worker and its helpers included, inherits that mask. The signals then stay pending until the main thread takes them on purpose with `sigtimedwait`. That call also replaces the sleep: `WaitForInterrupt` waits up to the refresh period and returns true only when a signal was actually taken (the return value is greater than 0). A timeout or EINTR counts as no interrupt. The period is split into whole seconds plus the remaining nanoseconds to fill the `timespec`. Using it as the wait makes the response immediate rather than delayed by up to a tick. I'm not keeping the option of blocking only around `Start()` with a smarter restore, because it leaves the same gap for any thread started later.

With the handler gone, the global flag goes too. `WaitForRecordings` keeps a local `interrupted` and returns whether it finished without one, and `RunDecodeCommand` returns `kExitInterrupted` when it did not. `<thread>` is no longer needed, and `<ctime>` is needed for `timespec` and `time_t`.

There are some edge cases. A signal that arrives before `BlockInterrupts` still gets its default action, as it did before the handlers were installed. A signal that arrives after the loop has ended, during `StopWorker` or the outcome checks, stays pending and blocked. It does not change the exit code, unlike the old code, which re-checked the flag after `StopWorker`. If the last recording completes during a wait that also takes a signal, the interrupt wins and the run returns 130. If `done` has reached `total`, the loop stops at its condition and any pending signal is left unconsumed.

The test should send the signal while the long second recording is really being swept, and then expect exit 130 and no partial output. Waiting for only the first newline is probably too early a point to be sure of that. Waiting instead for the line that reports the name "LONG" pins the interrupt to the second recording's first pass. Both SIGINT and SIGTERM should stay covered.